Dates coming from the host can't be used by our functions yet. When a caller passes a Date value, or a function wants to return one, there is no way to carry it, turn it into a number, or show it as text; anything that isn't one of the existing kinds is run-time error 13. We need Date handled the way the host handles it: as its serial number (days since 1899-12-30, with the time of day as the fraction) when used as a number, and as readable text like "2024/01/02 3:04:05" when converted to a string.

Right now toDouble and toText cover Empty, Integer, Long, Double, Boolean and String, plus whatever else is in the parts I'm not touching. Any type they don't list falls to the default branch, which raises kErrTypeMismatch. Once the variant gains a Date alternative holding the host's serial number, a Date would reach that default and fail. The number side is easy: a Date is its serial, so toDouble just returns asDate(). The text side needs real calendar arithmetic, because the serial has to become year, month, day and a clock time.

I'll write that arithmetic here with Howard Hinnant's days-from-civil and civil-from-days algorithms, using integer math on int64_t over a proleptic Gregorian calendar. I could go through the C time functions, but they tie me to time_t ranges and time zones. Their handling of years as early as 100 is also uncertain. The host's serial is pure calendar arithmetic, so plain integer code is simpler and behaves the same on every platform. The epoch offset, 1899-12-30 counted from 1970-01-01, is -25569 days. The valid range runs from -657434 (year 100, January 1) to 2958465.99999 (9999-12-31 23:59:59). Anything outside it, and NaN because the range test is written negated, is kErrOverflow, which is run-time error 6.

Negative serials need care. The host counts the fraction away from zero before day 0, so -1.25 means one day back plus six hours, not minus six hours. dateParts therefore splits the serial into std::trunc and the absolute fraction. It rounds the fraction to the nearest second. If rounding reaches 86400, it carries into the next day in the serial's own direction. dateSerial mirrors this: it subtracts the time from a negative whole part instead of adding it. Something like -0.5 truncates to day 0 and reads as noon on 1899-12-30.

For building a serial from parts, I check each field's range first. Then I detect impossible dates such as February 30 by converting the day count back and comparing the day. The algorithm normalises the overflow into the next month, so a mismatch catches it without a month-length table. Leap-year rules come from the algorithm itself. Because the epoch is 1899-12-30, we never need to model a 1900-02-29.

formatDate prints the date as "%04d/%02d/%02d" and the time as "%d:%02d:%02d", so the hour has no leading zero. It returns the date alone at midnight and the time alone on 1899-12-30. Other code has to follow. The Variant needs the Date alternative, asDate, and isDate. The ABI has to map ZEL_DATE both ways. Writing to cells should treat a Date as a number. The header comment on conversions should describe the new rules. Any other switch over VarType probably needs a look too, since Date is appended to the enum.

Tests should cover several things. Round-trips through dateSerial and dateParts, including February 29 in 2000 and 2024, and its rejection in 1900 and 2023. The range bounds, both just inside and just outside. Negative serials with fractions, and the -0.5 case. Rounding that carries 23:59:59.6 into the next day, in both positive and negative directions. The three formatting shapes. Also toDouble on a Date returning the exact serial, and fields out of range raising error 6.